The menu converter's script output cannot be trusted. Write errors go unnoticed: writing to a full device still prints "done." and the program ends with status 0, leaving a truncated script behind. Menus that only open one another in a cycle, or only themselves, and that no other menu opens, are dropped from the script without a word. A failed write should report "failed." and "Unable to write file NAME", stop with a non-zero status, and leave no partial script. A fatal out-of-memory end during writing should leave none either. Every menu should appear in the script.

Right now `writeMenuText` calls `fprintf` and `fputs` and never checks what they return. `writeMenu` and `writeMenus` return nothing, and `writeMenuScript` calls `fclose` without looking at the result, then prints "done." whatever happened. On /dev/full every write fails quietly and the user is told the script was written. The depth-first walk keeps its stack in a `std::vector`. `writeMenus` only starts walks from menus with no `referrer`, so a cycle that no outside menu opens is never reached. A self-linked menu like R, which has itself as referrer, is never reached either.

I'll make each write helper return -1 on the first failed call and pass that up through the walk. I'll then decide in `writeMenuScript` using `writeMenus`, `fflush`, `ferror` and `fclose` together, because a buffered stream can report the error only at flush or close. On failure it prints "failed." and the "Unable to write file" line and returns -1. The caller probably needs to turn that into status 2, as the new CLI tests expect, so I'll check the conversion entry point. For cycles, after the pass over top-level menus I'll add a second pass over all menus in reading order. `walkMenu` returns at once for menus already written, so acyclic inputs produce exactly the same output. A cycle below a top-level menu is still written with that menu.

Removing the partial file needs care. I only want to remove what I opened. So when the script starts I record, with `fstat` on the open stream, whether it is a regular file and its device and inode. Before removing I `lstat` the name and require a regular file with the same identity. That rules out /dev/full, a symlink, or a file that has replaced the name since. A symlink to a regular file is the awkward case: it is not removed, so I truncate through the descriptor first, and whatever it points to does not look complete.

A fatal end also has to clean up. Out-of-memory ends the process through the twlib exit path, so while a script is open I install a cleanup procedure in `twCleanupProcV`. It removes the partial script and then chains to the procedure that was in force before. `endScript` restores that procedure if ours is still installed. This is also why the vector goes: `std::vector` throws `bad_alloc` instead of taking that path. The walk stack becomes a tagged block grown with `twMemRealloc`, like every other block the converter takes. It starts at 8 frames, doubles, and is capped where `room * sizeof(Frame)` still fits in a `uint32_t`. Past the cap I print "Out of memory." and call `twAbort`, the same as exhausted memory. Growing the block can move the frames, so `top` must not be used after a push; the loop already continues right after it. `writeMenus` keeps one stack across all the walks so it grows only once, and frees it at the end.

With no menus at all, `twListLast` gives null and the `SetMenus` line is still left out. A failed write of that closing line must also count as failure.

The tests should pin down the exact output order for an unreferenced cycle with a sub-menu outside the cycle, a self-link and an empty menu. They should cover a cycle hanging off a top-level menu, and a chain of 40 sub-menus, well past the first block, written innermost first. Using unbuffered /dev/full, `writeMenus` should return -1 on the first call. It should also return -1 once every menu is marked written, when only the closing call is left to write. At the command line, both an unopenable path and /dev/full should give status 2, and /dev/full should still be a character device afterwards.